The Qt dialog test file is heavier than what it checks. The two checks that Qt's standard texts appear in French (the "Cancel" button and the "Date Modified" column) go through a data table with a shared column helper. The measurement of the synchronisation notice goes through a general helper that is used only once. A reader has to jump between pieces to see a few simple assertions. The file should read straight through, with the same coverage: both French texts checked, and the message box still wide enough for its longest line and no taller than three lines.

Right now the file tests two things. First, `textesStandardEnFrancais_data` builds a table through `tests::Colonnes` with two rows, and `textesStandardEnFrancais` fetches context, text and expected value and compares them with `QTEST`. Second, the synchronisation notice test schedules `ExaminerPuisFermer`, a helper in an anonymous namespace. It wraps a `std::function`, waits 50 ms with `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, runs the examination, then closes the widget: `done(0)` for a `QMessageBox`, `reject()` for any other `QDialog`.

None of this structure pays for itself here. The data table has two fixed rows that will probably never grow, so its only effect is to hide the two facts behind fetches and string conversions. Two plain `QCOMPARE` calls on `QCoreApplication::translate` with literal contexts say the same thing directly. They also avoid the `qPrintable` round trip. Writing them that way drops the `Colonnes.h` include from this file. The helper is generic in a way this file never uses. It has one caller, and that caller always gets a message box from `DialoguesQt::Message`. So I would put the timer lambda inline, cast the modal widget to `QMessageBox` at once, and drop both the `std::function` wrapper and the `<functional>` include.

I am keeping the existing behaviour. If no modal widget is found when the timer fires, the lambda returns and the measurements stay at their initial values. The later `QVERIFY2(largeur >= largeurTexte, ...)` then fails, because `largeur` stays at -1 while `largeurTexte` is 0. If the `qt_msgbox_label` child is missing, the old helper's examination returned early but the box was still closed. I want the same result: measure only when the label exists, and call `boite->done(0)` either way so the modal loop always ends. The measured values are unchanged: the label's content rectangle width and height, the widest `horizontalAdvance` over the three lines split on `\r\n`, and the font's `lineSpacing`.

There is one edge case I am accepting. The inlined version closes only a `QMessageBox`. If `Message` ever showed some other kind of `QDialog`, the cast would fail, the lambda would return, and nothing would close the dialog, so the test could block. The old `QDialog` fallback covered that. Today it is dead code for this caller, and restoring it would bring back the generality I am removing. A hang in that case would also point straight at a change in what `Message` returns, which is information I would want. The 50 ms delay and the `[&]` capture of locals stay the same. Capture by reference is fine because `Message` runs a modal loop, and the lambda fires inside it while the locals are still alive.

Other test files are getting the same tightening: shared bench fixtures, fewer local helpers, fewer redundant includes. I still need to check that `Colonnes.h` is used elsewhere before deciding whether it stays. I should also confirm that `common/TestMain.h` still reaches `QtTest`, `QTimer` and `QMessageBox` as this file expects. It keeps its explicit includes of those, so it should.

The tests should keep pinning the same things. `QPlatformTheme` "Cancel" translates to "Annuler" and `QFileSystemModel` "Date Modified" translates to "Dernière modification" once `InstallerTraductionsQt` has run. The notice splits into exactly 3 lines. The label is at least as wide as its widest line and shorter than four line spacings, so no line wraps.